When an update replaces a program that is still running, committing the journal can fail: Windows lets the old image be set aside by renaming it, but it refuses to delete it. The leftover copy should still go away, at the next restart if nothing sooner works. Separately, rolling back a registry default that was absent before should leave the key with no default value again, not with an empty one.

Today Commit walks the set-aside entries and retries RemoveCreatedFile twice on each kept copy. For the image of a running program every attempt fails, and the ~kvold copy stays on disk for good. I want Commit to try one plain RemoveFile first, since the copy was unlocked before it was set aside. Next it falls back to the existing Twice retry. If both fail, it asks the system to delete the file at the next start. That request needs a new Env call, RemoveFileAtRestart. In PlatformFileEnv it forwards to platform::RemoveFileAtRestart, which is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on Windows and always false on Linux. EnvWrapper forwards it as well.

This file also grows PathKindOf, so KeptNameFor makes one lookup where it now makes three: FileExists, DirectoryExists and IsLink. A test should use a wrapper env that refuses to delete the ~kvold copies, then check that Commit records them for deletion at restart.